The launcher leaves no record of what it did. When a user reports that the update failed or that the launcher misbehaved, support has nothing to read. It cannot tell which server was contacted, which file failed to download or install and why, or how long the run took. Failures that repeat from one start to the next also go unnoticed. The launcher should keep a log of each run in the program folder. That log has to be written safely even when several launchers start at once. The launcher should also tell the user when updates have been failing run after run, instead of failing silently each time.

Today main builds the QApplication, loads the Qt translations and creates the window. It then defines a PassoAtualizacao lambda that builds the HTTP client and the environment and calls AtualizarArquivos, discarding whatever that returns. When the window is activated, ExecutarSequenciaInicial runs that step with the program folder and a completion callback for the deferred notification. Nothing is written anywhere. The update code underneath only reports install failures as a bool, so the reason is lost before it reaches anyone.

I want a run log in the program folder, with a rotated previous copy, and a persisted count of consecutive failed updates. In main, the logging has to be installed before anything can log. That means a RegistroExecucao object and its InstalacaoRegistro guard come first, ahead of QApplication, together with protecting the launcher's logging categories. Until the folder is known and the update lock is held, lines are kept in memory. Only then does the log file open. For that I pass ExecutarSequenciaInicial one more callback that calls registro.Abrir(pastaPrograma). Opening the file directly in main is tempting because it is simpler, but concurrent launchers would then rotate and interleave one shared file. Deferring the open to the point where the lock is held avoids that. A QElapsedTimer started first thing lets the final line report the total run time, and a start line records the version.

For consecutive failures, the step now has to return an outcome, so the lambda becomes a PassoComDesfecho and returns AtualizarArquivos' result. I wrap it with ContarFalhasSeguidas, handing it the deferred notifier so repeated failure can be surfaced to the user. Putting the counting inside AtualizarArquivos would tangle persistence into the update logic. A wrapper keeps the two separate, and ExecutarSequenciaInicial still receives a plain PassoAtualizacao. The sequence's signature gains the open-log parameter, and its callers and tests probably need a look.

Tests should pin down a few things. Log lines emitted before Abrir must end up in the file after it opens. The file must not open before the lock is held. The failure counter has to go up on failure and reset on success, and its notifier should fire once the failures repeat. It is also worth checking that the end line is written even when exec returns a non-zero code.